Fitting a decision tree for a window position rebuilds that position's target values from the windows on every call, though the fitter already holds them. The fit should use the data it already has, avoiding that repeated per-fit copy across many positions.

Right now `PositionFitter<DecisionTreeRegressor, ...>::fit` calls `position_values(windows, position)` to produce a fresh `std::vector<float>` of targets. It then collects pointers to every other presorted column as features and calls `grow_tree`. The fitter already keeps one `PresortedColumn` per position in `columns_`. That column's `row_values` are probably the same position values in row order, because sorting records an order and leaves the row values as they were. So I can take a reference to `columns_[position]` and pass its `row_values` to `grow_tree`. That drops the copy and leaves `windows` unused, so I comment out its name but keep the parameter for the shared `fit` signature.

The range check on `position` against `columns_.size()` has to stay before the index. I still need to confirm that `row_values` keeps the exact float bits, with NaN and -0.0 in original row order. It must not be the sorted values. A test should check that the fitted trees are unchanged from the `position_values` path, including NaN and negative zero targets.